Tests that check reading kept copies of files written in place each point XDG_DATA_HOME at their temporary folder by hand. Some never unset it, so it leaks into later tests. Every test home should isolate this location on its own and restore the environment afterwards.

Right now this config-file test sets XDG_DATA_HOME to home.dir.path() with qputenv just before it checks that a write in place cut by a crash leaves the old contents, kept aside at KeptCopyPath, to be read. An ini-file test does the same thing and unsets the variable at the end. Here, though, nothing unsets it. So the variable stays pointed at a temporary folder that the QTemporaryDir probably deletes, and it shapes whatever runs next. The clean fix is to move this into TestHome. Its constructor already redirects the program directory, so it can also redirect XDG_DATA_HOME to dir.path(). Its destructor already clears the overrides, so it can also call qunsetenv.

That makes the per-test qputenv here redundant, and I drop it. The ini test's trailing qunsetenv goes away too, since the destructor now handles it. The test header comment should say that kept copies live in the temporary folder. The assertions don't change. They are still mkpath on the kept copy's directory, ReplaceFileAtomically with "1, 2, 9", and then reading back type EndBanana at position 8. Because of that, the tests show whether KeptCopyPath still resolves under the test home when the variable comes only from TestHome.